The driver lock is taken and left once per call frame, and its uncontended road costs more than it needs to. Taking it writes the lock word and then a separate owner field, and leaving it probably clears both, so every outermost frame pays two writes each way. The nested-frame check also reads a field apart from the word. The holder's identity should live in the lock word itself, so that a lock is one compare-and-exchange to take and one exchange to leave. Nesting, try-enter and waking sleepers must behave exactly as they do now.

Today the recursive lock keeps two atomics. The word nWord is a futex value: 0 means free, 1 means held, and 2 means held while someone may sleep on it. Next to it sits dwOwner. Enter first compares dwOwner with g_nSelf() to count a nested frame. Otherwise it does a compare-and-exchange of the word from 0 to 1, falls into _EnterContended on failure, and then stores dwOwner. bTryEnter does the same without the contended road, and Reset clears both. So the word answers "is it taken?" and a second field answers "by whom?". That second field is what costs the extra store on every outermost frame.

My plan is to merge them. The word becomes 0 when free, and otherwise the holder's identity, with bit 0 as a sleeper mark. The identity is a thread control block's address read from %gs:0, so it is never 0 and, being aligned, has bit 0 clear. The nested check becomes "word with the sleeper bit masked off equals self". Taking the lock is a compare-and-exchange from 0 to self. Leave should be a single exchange to 0, waking one waiter if the old value had the bit set. Leave is still to be adjusted to match. I considered keeping the 0/1/2 word and just making the owner store cheaper, but any scheme that keeps a separate owner keeps a second write, and that write is exactly what I want gone.

Correctness of the relaxed nested check rests on one rule. Only the holder puts its identity into the word or takes it out; another thread may only OR in the sleeper bit. So a thread sees its own identity there exactly while it holds the lock. A stale read can never show self to a non-holder, and the holder always sees its own last write. The header comments need rewriting to say this, since they describe the owner field.

The contended road becomes a loop. I load the word, and if it is 0 I try to take it as self plus the sleeper bit. I set the bit because other threads may still be asleep, and this thread's last frame then has to wake the next; at worst that costs a spurious wake. If the word is held without the bit, I compare-and-exchange the bit in, and retry on failure. Then I wait on the futex expecting "seen value plus the bit". If the holder has left, or someone else has taken the word meanwhile, the value differs and the wait returns at once with EAGAIN. A signal also returns, and the loop simply looks again. _EnterContended therefore needs dwSelf rather than the seen value. Passing the last seen value would not save much, since the loop reloads anyway.

The futex call takes a 32-bit int. The static_assert has to change to require that std::atomic<uintptr_t> is int-sized and always lock-free; every target is i386, so an identity fits. pnFutexWord then casts the uintptr_t atomic, and the wait value is the marked word cast to int. _WakeOne needs the new word too.

A test should pin down the new case this design creates. A sleeper marks the holder's word, and the holder then opens more frames: those frames must still nest rather than deadlock, the lock must stay unavailable to others, and the sleeper must not get in until the outermost frame leaves. After that it must run, and the lock must end up free. A short sleep before the nested frames gives the other thread time to reach its futex wait; if it has not reached it yet, the nesting must still hold. The existing test that wakes several sleepers one after another should still pass and end with the lock free.